A page that posts an action sends only the action. Text the user has typed into other fields but the server has not yet taken can be lost, or arrive after the action that needs it. So a save can act on an empty or old name.

The reverse case also goes wrong. If the program has emptied a field (a form cleared by a save), text typed over the older render can still land in it afterwards and bring the old contents back.

Posts should be able to carry their pending field texts ahead of the action. Any text meant for what a field no longer holds should be refused, with a 409 that names the refused fields and includes the current render.

Right now /action takes one action plus its "before" focus reports. The server has no record of which render a typed text was meant for. Take a page that has a name typed in but not yet sent, where another post has already triggered a save that cleared the form. The page's next set would write the old name straight back. The server cannot tell "the user changed this" apart from "the user typed this before the program rewrote it".

My plan is that each text travels with "since", the version of the render it was typed over. On the main thread I keep a per-field record of the latest render: the field's text and the version at which that text was first written by anything other than a posted text. refresh() calls noteFieldTexts with the new version. A field keeps its old writtenAt when its text is unchanged, or when the change came from a text a page posted for it. textsSinceRender_ holds those posted fields and is cleared on every render, including the early return where the HTML is unchanged. A text is stale when the field's writtenAt is greater than its since. If since is missing, the text is not stale, so older pages keep working.

I do not compare a typed text against the current text, because that cannot distinguish an edit from a program write. I also do not refuse every text from an old render, because one posted text then causes a new render, and the page's next keystrokes would be rejected for no reason. A refusal rejects the whole post. None of it runs except the focus reports, and the 409 body carries "refused" ids plus the render. Texts are applied before the reports, in order. A "set" action has its own top-level "since" and is checked the same way.

Parsing must reject malformed input: texts that are not an array, more than the cap, a missing or non-string value, or a since that is not unsigned. The tests need a source that reflects its field texts and has "clear" and "save" buttons. The tests should check that carried texts reach the save in order, each cut to its field's maximum length, and that texts typed over a render from before a clear are refused and leave the cleared name in place.